When the soak run fails partway through, the error only says what went wrong. It gives no hint of which of the many cycles hit the problem. The failure message should name the 1-based cycle number so a long soak can be triaged and reproduced without rerunning blind.

Right now the soak loop in soak() runs status_cycle() on every iteration. It runs programming_cycle() only when i is a multiple of k_cycles / k_programming_runs, and it adds the elapsed time into f.cycle_s and f.programming_s. A failure thrown from either call propagates straight out of the loop with only its own message. Nothing records how far the run got, which matters when an issue only appears after thousands of cycles.

I will wrap the body of each iteration in a try block, catch failure, and rethrow a new failure prefixed with "cycle " plus i + 1. The number is 1-based to match how a person counts runs. The continue inside the try still skips the programming step as before. Rewrapping at this single point is simpler than threading the index into status_cycle and programming_cycle. It does lose any derived failure type, since I rethrow the base failure, so I probably need to check whether callers catch something more specific. A test should force a failure on a known cycle and check that the message begins with the right cycle number followed by the original text.